A file at an instance's path can hold only part of an instance. It might have a metadata table alone, a catalog with the sessions or users table dropped, or an instance whose making never reached its end. A logon to such a file should fail the same way as for a path with no instance, ORA-01034 "ORACLE not available". That should hold for a home alias, a descriptor and a client-library logon. The file must be left byte for byte as it was, keep its journal mode, and have nothing created beside it. An instance that another process is still making must be waited for, not rejected.

The documented contract shows the gap. `Instance::Open` says it opens the instance at a path and creates it with schema, users and sample data when new. `OpenExisting` says only that a path with nothing, or a file with no instance, fails with ORA-01034. Neither says what happens to a file that holds some of an instance's tables. Probably the current check looks for one marker, such as the `sim$meta` table, and then treats the file as a full instance or tries to finish making it. Either way the user's file gets altered, or a logon succeeds against a catalog that is missing `sim$sessions` or `sim$users`.

I want a wholeness test that only reads. It should check that the tables are present with the expected shape and that the `ready` key is set, and it must not run any setup step first. In particular it must not set the journal mode before judging the file. Switching a rollback-journal file to WAL rewrites the header, and opening a WAL file can leave `-wal` and `-shm` files beside it. It is tempting to repair the file, since `Open` already knows how to build the schema. But a file that looks partly like an instance may be someone else's data, or a half-finished make. Refusing with ORA-01034 and leaving the file untouched is the only answer that cannot do harm. I'll update the header comments for both `Open` and `OpenExisting` to say this.

The hard edge is a real instance still being made. The file exists and has `sim$meta`, but it is not yet ready. A maker holds an exclusive `flock` on the side file named after the instance plus `.lock`. A judgement taken without that lock would wrongly call the file a lookalike. So the open has to take that lock, or wait on it, before it judges. Once the maker releases it, the open should see the whole instance. There is a conflict with the lookalike rule, which says nothing may be left beside the file. The lock file itself must not outlive a failed open, or the folder contents change. I still need to check how the lock file is created and removed.

The six lookalikes cover different shapes. There is a bare `sim$meta`, a `sim$meta` with `ready` set but nothing else, a `sim$meta` with other columns, and three made from a whole instance with `sim$sessions` dropped, `sim$users` dropped, or the `ready` row deleted. The bare table marked ready matters because a check on the `ready` key alone would pass it. Each shape is run in DELETE and WAL journal modes, and each is reached three ways. The first is `Instance::Open`, as a home alias does. The second is `Instance::OpenExisting`, as a descriptor does. The third is `OCILogon` with a BEQ descriptor through the client library, to confirm the error reaches a program too.

For checks I'll add `JournalModeOf`, which reads the read-version byte at offset 19 of the header directly, where 2 means WAL, so the check itself does not open a connection. I'll also add `ExecOn`, which runs SQL through the test's own sqlite connection when building each lookalike. The test asserts that the folder holds only `sim.db` and that the mode matches the parameter. It then expects code 1034 with the exact message, unchanged folder names, identical bytes and the same journal mode.

The waiting test places a whole instance at a side name and creates a bare `sim$meta` at the real path. It holds the lock and starts `Instance::Open` asynchronously. It expects no result within 300 milliseconds. It then renames the made file into place and releases the lock. Finally it expects the open to finish within 60 seconds and count 14 rows in `scott.emp`.